When the user quits and chooses not to wait for another program that holds a lock on a notebook store file, the final save can still hold the process while it waits for that lock. Quitting should end promptly. A save that meets such a lock should then fail at once as busy, and its changes should stay pending rather than block. Callers also need a way to get the store file's path.

NotebookStore owns a NotebookStoreFile, and that file opens its Database with the default busy policy. Nothing outside the store can interrupt a wait for another program's lock. The writer is declared last so that it is destroyed first and finishes the final save while everything it uses still exists. As a result, a locked file can keep a quit hanging in that final save. Database is gaining a stop token in its BusyPolicy that ends lock waits, so I give the store a std::stop_source named lockWaits_ and pass its token through NotebookStoreFile into the policy in openDatabase. I declare lockWaits_ before file_, because the file is constructed in the initializer list with lockWaits_.get_token() and member order decides initialization order.

I expose this as stopWaitingForLocks(), which requests the stop. A stop is permanent, so every later save that meets a lock fails busy immediately, and dirty_ keeps its changes. Using a stop token instead of shortening the timeout lets a quit the user chose not to wait for cut off a wait that is already in progress. I also add path(), which forwards to file_->path(), probably so the quit prompt can name the file. Tests should check that a save against a held lock fails busy straight away after the stop and that hasChanges() is still true.